The stream resampler passes its output back through a pointer and a frame count after each call. Every caller repeats the same steps: check the result, consume the frames, then decide whether to go on. Import and export each have their own copy of this logic, so they can drift apart. The resampler should hand converted frames directly to whoever consumes them, and let that consumer stop the conversion. An import that grows too long must still be told apart from a failed conversion.

Today the import loop reads a chunk, picks the song's channels, and calls m_resampler.Process with out-parameters converted and convertedFrames. It then passes the result to Take. Take reports "the rate conversion failed" when the call failed. Otherwise it appends the frames with AppendDeviceSamples and returns false with a cleared reason once song.size() exceeds m_nLongest. Flush goes through the same Take. The export side in ConvertAndWrite has the same pattern, chaining Process or Flush with writer.Write. Any stop condition therefore lives outside the resampler, after it has already produced a whole batch.

I am giving Process and Flush a CStreamResampler::Sink instead: a callable that receives frames and a count and returns whether to continue. In this file the sink appends to song and returns song.size() <= m_nLongest, so the resampler itself stops when the song is too long. On export the sink is simply writer.Write, and a disk-full reason reaches the caller through reason unchanged. I still need to check that the resampler leaves reason alone when a sink refuses.

The catch is that a false return can now mean either a refusal from the sink or a failed conversion. I separate the two by looking at the song afterwards. If it is over m_nLongest, the reason is cleared and the song is simply too long. Anything else is reported as the conversion failing. Tests should pin down that an over-long import still carries no reason, and that a full disk leaves every earlier file intact while reporting the last export's "No space left on device".